Scrolling the fretboard's neck bar is not pinned by any test. It should carry the fretted notes of the held chord along by the distance scrolled, leave open and silent strings alone, and, with the position lock on, change only the neck position and keep the frets. A test should guard this before it regresses.

As I read it, neckBarScroll takes the new neck position and shifts every fretted string by the difference from the old one. Strings at 0 (open) and SILENT are not fretted, so they must not move. When positionLock is set, the bar still updates rig.guitar.neckPos, but the held frets stay as they are. Nothing in the fretboard view tests checks this, so a change to the shift arithmetic or to the lock test would go unnoticed. I am adding a test rather than touching the behaviour.

The test should set a chord that mixes open, fretted and silent strings, for example {0, 3, 2, 0, 1, SILENT}. Scrolling to 3 should give {0, 5, 4, 0, 3, SILENT}. That is a shift of two, which probably means the neck starts at position 1; I need to check the fixture's starting value. Then I turn the lock on, scroll back to 1, and check two things. The frets must be unchanged, and neckPos must now be 1, so the lock is shown to block only the fret shift and not the scroll itself.